Several test programs each carry their own copy of the failure counter and `check` helper. Two of them also carry an identical loop that drives every opcode with extreme arguments. The copies can drift apart, and every fix has to be made in several places. The test programs should share one definition of each, with unchanged behaviour.

This file defines its own `failures` counter and a `check(bool, const char*)` that prints "FAILED: ..." to stderr and increments the counter. It also has a local `walkEveryOpcode`. That function runs opcodes 0 through 127, skipping effClose, with four extreme indices, values and options. For the speaker arrangement opcodes it forces the value to 0, since that value is read as a pointer. The other test programs carry near-identical copies of the counter and check, and one of them the opcode walk too; some take `const std::string&` instead of `const char*`. The fix is to move check and failures into a shared header used as `programchecks::check` and `programchecks::failures`, and to move the opcode walk into the host helper as `vsthost::walkEveryOpcode`.

Here I drop the local definitions, include the shared header and pull in both names with using-declarations. The host-helper walk becomes visible through `using namespace vsthost`. The shared check probably needs to accept both string literals and `std::string`, so call sites stay as they are; that needs a look. The `<limits>` include may now be unused here. A test should confirm that the failure count and messages still drive the exit status as before.